In the Fonts dialog, the size boxes take any whole number from 1 to 200. Each size typed is added to the drop-down list, so the list grows with stray values. The face list also shows one family several times, once per foundry, with the foundry in brackets. A face whose name the Windows-1252 fonts file cannot hold can be picked, and then it is saved badly. Sizes should be limited to 6–72, and a clear message should name the range and the size that stays. Typed sizes should not join the list. Each family should appear once. Unsavable faces should be refused with a message, so the dialog only ever saves what the file can hold.

Today each size box in frmConfiguraFonte is an editable QComboBox with a QIntValidator from 1 to 200. It keeps the combo's default insert policy, so Enter on a typed value probably appends it to the list. The validator quietly blocks some input and allows sizes far outside anything useful, and it gives the user no explanation. The face boxes are filled from QFontDatabase::families() plus the three Windows names. Qt returns a family once per foundry, for example "Nimbus Sans [UKWN]" and "Nimbus Sans [urw]", so the list shows duplicates with bracketed suffixes. Nothing checks whether a chosen face name fits Windows-1252, and that is the encoding the fonts file stores.

For sizes, I want the validator to accept digits only, at most three, and the range check to happen when the box is left. That way the user gets a message instead of keystrokes that silently do nothing. A range validator would still reject "73" and leave "7" half-typed with no message, which is the behaviour I'm moving away from. Leaving the box by Tab or by Enter both have to trigger the check. An event filter on each size box lets me catch Enter before the dialog's default button sees it. A refused Enter must not close the dialog, while a valid Enter should still accept it because Ok is the default. The insert policy becomes NoInsert, so a typed size is used but never added to the list of nine.

For faces, I'll separate out the part that removes a trailing "[…]" and de-duplicates case-insensitively. It becomes a static FamiliasUmaVezCada that takes a QStringList, so it can be tested without depending on the machine's installed fonts. FontesDisponiveis then just passes QFontDatabase::families() to it. Choosing a face that Windows-1252 cannot encode reverts the box to the face that stays and shows a message listing each bad character with its code point.

There are several edge cases. An empty box gets its own wording ("não pode ficar em branco"). Values like 0, 5, 73 and 999 must all give the same tail: the range 6 to 72 and the size that stays, after which the box shows that size again and the program's FonteCorpo.Tamanho is unchanged. Ok after a refusal must save the kept size and show no second message. The boundary values 6 and 72 must be accepted, as must an in-range size that is not in the list, such as 13. A size read from the file that is in range but not listed has to show as it is without being inserted. The test expects 999 from the file to come back as 14, the default, when the file is read. I still need to check that CarregaFontes already does this.

In the tests I add small helpers: one joins a box's items, one types over the size text the way a user would (focus, select all, Delete, keyClicks), and one shows and activates the dialog so key events arrive. The size test loops over Tab and Return for each bad value. It checks the exact message title, text and icon, the box text, the program state, the list contents, and that the dialog is still visible. Then it clicks Ok and checks the bytes at offset 166 of fontes.dat. The in-range test checks that Enter accepts and that the size bytes at 54 are written for the title font.

The face test adds "Fonte Ωmega ★" to the body box and selects it. It checks the full message, that Times New Roman is kept, and the 50-byte space-padded name at offset 112 after Ok. The family test passes a mixed list to FamiliasUmaVezCada and expects a sorted, de-duplicated result that includes the three Windows families. It also walks the real dialog's list to confirm that no name ends in "]" and none repeats ignoring case.